Numeric fields in the DRC settings are read with the C library's atoi. On text too large for an int, its result is undefined. Resetting the settings to defaults also leaves the old resume state behind. Parsing should be well-defined for any text, and a reset should clear everything, so that stale or garbage values do not carry into a run.

Today the `Number` helper passes the text straight to `std::atoi`. That is fine for ordinary input. But atoi has no defined result when the digits overflow int, and these strings come from setup files and user entry. The same pattern appears in the DRC colour, density and operator-argument parsing. I want every caller to share the editor's `db::LeadingInt` helper from text_numbers.h rather than each one doing its own conversion. I still need to check how that helper handles overflow and what it returns, because `Number` hands its result straight back as an int. `Real` keeps using atof. Separately, `SetDefaults` resets the slots and `editorWindow` but not `resume`, so a prior resume position survives a reset. I'll value-initialise it there.

Tests should cover these cases. Ordinary numbers like "10" and "5" parse unchanged. Leading-digit text still yields its prefix. A huge digit string gives a defined value instead of undefined behaviour. After `SetDefaults`, `resume` equals a default-constructed value, even if it was set before.